The display-forms test assumes a German locale named "de_DE.UTF-8" exists. On machines where it is missing or spelled differently, the comma-separator case is never exercised. The test should use whatever comma-decimal locale the machine has, and still check the texts when none is available.

Right now displayForms calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores the result. If that locale isn't installed, setlocale returns null, the locale stays as it was, and the test passes without ever checking that frequencyDisplayText keeps a period under a comma locale. Many systems spell the name "de_DE.utf8", and others only have French. So I'll try a short list of names, "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8", and stop at the first one setlocale accepts.

I'm not going to skip or fail the test when none of them exists. The expected strings such as "145.500" and "440.000" are still worth checking under the default locale. The comment should say so. The QCOMPARE checks stay as they are. The locale is probably never restored afterwards, which was already true; whether later tests care still needs a look.